The Add File command only lets the user pick one file at a time, so adding a batch of tracks means reopening the dialog again and again. The open dialog should allow choosing several files at once. They should be added to the playlist in the order chosen, so building a playlist by hand is practical.

Right now QtDialogs::runFileDialog gives an open dialog the ExistingFile mode, and a save dialog AnyFile. After exec it keeps only the first entry of selectedFiles() as result.path. Even if the caller wanted more, the dialog cannot offer several files, and the result cannot carry them. So the request needs a way to ask for several files, and the result needs a list alongside path. I keep path as the first file so that cancelled() and every existing single-file caller behave as before. When the request asks for several files and the dialog is not a save, I choose ExistingFiles. Save stays AnyFile whatever the flag says. I fill result.paths straight from selectedFiles() and take path from its first entry. The empty-selection check before that stays, so constFirst is never called on an empty list.

On the caller side, MediaAdder::askMediaFile returns the chosen list. A scripted answer may leave paths empty, so it falls back to the single path in that case. addFile then loops addEntry over the list. A test should pin down several things: the request asks for several files, the entries appear in the order chosen with their friendly names, and the stored folder comes from the first file.